Every test suite builds its scratch folder by hand under the temp directory. Some suites remove it after the test whatever the result, and others never remove it. When a test fails, its files should stay behind for inspection. When it passes, they should be cleaned away. The behaviour should be the same in every suite.

The markers test helper pasta_teste builds a path from the temp directory, "vornace_markers_", the pid and the test name. It clears that folder with remove_all, recreates it and returns it. Nothing ever deletes it afterwards, so passing runs leave folders behind. The other suites repeat the same few lines. Some of them, such as TesteEmPasta, Caminhos and Leitores, call remove_all in TearDown, which also throws away the evidence when a test fails. The cause is that each suite decides its own cleanup.

I want one shared helper, teste_comum::nova_pasta(prefixo, nome), in comum/pasta_temporaria.h. It gives a fresh folder unique to the process, deletes it if the test passed and keeps it if the test failed. pasta_teste then just forwards to that helper. I keep the function so its callers don't change. The other suites drop their own remove_all calls in TearDown, since deleting there would undo the keep-on-failure rule. Some callers pass no name, so the helper probably needs an overload or a default for nome. A test should check three things: the folder is empty at the start, it is gone after a passing test, and it survives a failing one.